Two kill tests repeat the same scaffolding. One checks that a process killed while it initialises and closes leaves a file that still matches the trace schema. The other checks that a trace log process killed at any moment leaves a whole file or a page cut in its last record. Each one seeds a random generator and logs the seed. Each caps the number of kills and sets a time limit, then sleeps a random number of microseconds before sending SIGKILL. The copies differ only in their numbers and could drift apart. I want that kill timing to live in one shared test helper. The tests should keep their caps, limits, seed reporting and minimum-kill checks.

Both tests build the kill timing by hand today. Each takes a seed from std::random_device and puts it in a SCOPED_TRACE. It feeds the seed to an std::mt19937 with a uniform_int_distribution for the delay in microseconds. The loop runs until kills reaches 200 or a steady_clock deadline passes. The deadline is 60 seconds with delays up to 20000 µs in the initialise-and-close test, and 90 seconds with delays up to 10000 µs in the trace log test. Before each SIGKILL, once the child is ready, the test calls std::this_thread::sleep_for. Afterwards it records "kills" and expects at least 20. Only the numbers differ between the two, so the logic belongs in one place.

I plan a small CKillMoments class in kill_moments_support.h. Its constructor takes the round cap, the time budget and the largest delay. Seed() reports the seed, and NextRound() decides whether another round fits within the cap and the deadline. WaitBeforeKill() sleeps a random delay, and Rounds() counts the rounds begun so far. I keep the kill call, the pipe handshake and the per-test checks in each test, because they differ between the two. A parameterised runner could take a callback, but that would hide the ASSERTs inside lambdas and make failures harder to read. With the helper in place, both files drop their random and thread includes.

Counting needs care. The old "kill N" trace was kills + 1 inside the body, and the final count was the number of completed iterations. So NextRound() must increment before the body runs, and Rounds() then gives the 1-based number inside the loop and the total afterwards. An early ASSERT return doesn't matter because the test ends there. A test of the helper should pin down three things. It stops exactly at the cap, it stops once the deadline passes, and its delays stay within the range from zero to the maximum. The seed should also be reported, so a failing kill can be traced back to its seed.